When a file is opened, the first frame stalls while every layer's spatial index is built. This happens on the painting thread, with the GL context current. The indexes need no GL, so the viewer should be able to build them in the same place it reads the file, which may be another thread. The first paint should then use them as they are. Building them there has to give the same indexes the first frame builds now, and painting must not change.

Right now GpuScene::beginFrame does two things before it plans the visible layers. It creates the FrameDrawer, and then, when useIndexes_ is set and indexes_.size() differs from scene.layers.size(), it fills indexes_ with one LayerIndex per layer. Each index is built from the layer's recording, scene.geometry and a lambda that resolves a Placement to its shape's recording through placedShape. None of this touches GL, but it only ever runs inside beginFrame, so the first paint pays for it. I plan to move that work into a public GpuScene::buildIndexes(const RenderScene&) that returns early when the size already matches. beginFrame then calls it only when useIndexes_ is set. Putting the size guard inside the method makes a later call a no-op, so beginFrame stays correct whether or not the scene was prepared beforehand.

The new method ignores useIndexes_, so a caller that prepares in advance builds indexes even if they go unused. That costs some time but does no harm, because plan only reads indexes_[i] when useIndexes_ is set. Because the guard compares sizes only, stale indexes are not rebuilt when a scene keeps its layer count. That is the behaviour today, and it probably needs a look for reload. Outside this class, I add a header declaration and a GL-free renderScenePrepare entry point, and I update the comment on threading. A test should build indexes through the new entry point and then check that the first frame gives the same pixels and does not build again.